The analyse tool takes exactly one input per run and writes its rows to standard output. Analysing a whole folder of recordings therefore means a shell loop, one process per file, with no use of spare cores across files. It also means hand-picking output names and dealing with half-written files when one input is bad. I want `--out DIR` with many inputs. Each good input should get its own CSV or JSON file in DIR, with the same rows the single-file form prints. Clashing names need to stay distinct. A failed input should be reported without stopping the others and should leave no file behind, and the exit status should say whether anything failed.

Today `Options` holds a single `input` string. `ParseOptions` rejects a second positional argument with "one input only". `Analyse` then opens that file, or standard input for "-", and runs one `BlockCycle` with `options.threads` workers. For every block it builds a `BlockReadouts`, sets the fine peak from `line_bins` and the A4 reference, and `puts` the CSV or JSON row. That row building is the piece a folder mode needs too. I'll pull it out into a `Row` helper so the single-file path and the per-file writer produce identical text, which is exactly what the test should compare.

For parsing, `input` becomes a vector of inputs. More than one input is only legal with `--out`; without it I keep a clear error naming the first two inputs. `--png` and `--frames` show one recording's window, so they make no sense across many files and get a usage error with `--out`. Standard input can't be one of several files and has no name to write under, so "-" together with `--out` is refused. All of these exit with status 2, like the other option errors.

Output names come from each input's stem plus ".csv" or ".json". Two inputs in different folders can share a stem, as `tone.wav` and `other/tone.wav` do. Taken names therefore get -2, -3 and so on, assigned in argument order so the result is deterministic whatever the thread timing.

For parallelism, the code already splits one file's blocks across threads, but per-file parallelism scales better with many inputs. I'll run min(threads, inputs) runners pulling indexes from an atomic counter, and give each a share of `options.threads` for its own `BlockCycle` (at least one). That needs `BlockCycle::Run` to know it is running beside others, because the wave-input driver is process-wide and one recording at a time has to pick it and open its device. That belongs in the block cycle file, and I'll add a `beside_others` flag there. Each input also gets its own `Session` with no window. Whether that is sound from several threads at once still needs a look in `Session`.

Failure handling: each file is written to a ".part" file and renamed into place only if the writes and `fclose` succeed. A `SoundInputError` or `RuntimeError` removes the partial file and becomes a message instead of an exception, so one bad input never stops the rest. Any failure makes the exit status 1, and a final summary reports how many files were written, how many failed, how much sound was processed and how long it took. If the folder can't be created, the run stops early with status 1. On a terminal a progress line shows files done, sound done against the expected total, and time left. For the expected total I open each input once beforehand, and only when stderr is a tty. Several threads report to the progress line, so the sample count is atomic and redraws use a try-lock with a 200 ms throttle. Error lines clear the progress line first so the two don't garble each other.

The tests should cover the three new usage errors and a mixed run, on one thread and on three with `--json`. That run has two good inputs sharing a stem and one that isn't sound. The checks: exit status 1, no rows on stdout, the bad input named in the errors, "2 of 3 files written to results, 1 failed", each output file identical to the single-file run's rows, and no file left behind for the bad input. Test folders should include the pid, since runs from several checkouts may share the temporary folder.